The start-up test for the main window is hard to read and hard to extend. Each row lists eight positional expectations, and most of them are the same defaults every time: list shown, play hidden, loop off, first quality checked, "high", steps 3 and 10, zoom 90. To see what a row actually tests, you have to count commas. I want each row to state only what differs from a plain start, with the defaults written down once. The counter test should also stop fetching a value just to compare it. The same checks must still run.

Right now startupFromSettings_data declares eight columns after the ini: listShown, playShown, loopChecked, qualityChecked (where -1 means none), quality, scanStep, frameStep and zoom. Every newRow streams all eight, so "no settings file" reads as true, false, false, 0, "high", 3, 10, 90. The test function then does nine QFETCHes, the ini and the eight expectations, before it reaches any checks. When a row changes one value, the other seven are noise, and a value in the wrong slot would still compile, since the neighbouring columns share types: three bools in a row, and then several ints.

The root problem is that the table has no notion of a default. My plan is to gather the expected start-up state into one small struct whose member initialisers are the defaults. Each row then passes it with designated initialisers and names only the fields it changes, such as {.loop = true, .qualityChecked = 3, .quality = "low"} or {.scan = 5, .frame = 2, .zoom = 75}. Designated initialisers need C++20, and they have to be written in declaration order. That constrains the field order: list, play, loop, qualityChecked, quality, scan, frame, zoom, which matches how the rows read. A struct used as a QTest column has to be registered with Q_DECLARE_METATYPE. It also has to be a complete type declared outside the class and before the test class, so it goes at file scope near the includes. I'm keeping a comment on it that explains the -1 meaning, since that comment used to sit on the column.

I considered leaving the columns separate and only adding a helper lambda with default arguments. Defaults there only work from the end of the parameter list, though, and "steps and zoom" or "play window" would still need every earlier value spelled out. A QVariantMap of overrides would lose type checking. The struct keeps the checks typed and lets any field be overridden alone. A local lambda named row still helps, because it shortens each newRow to a name, an ini and an expectation. QByteArray converts implicitly from the string literals, and "no settings file" keeps passing an empty QByteArray() and takes every default with {}. The existing guard still decides whether the file gets written.

The quality member is a const char*, so the comparison against Quality2() needs to wrap it in QString explicitly. Otherwise QCOMPARE would be comparing mismatched types. Everything else compares field by field exactly as before. The list check still applies to both the menu check and Form2's visibility, the play check to the menu and Form3, and the loop check to the menu and sw()->Loop(). The quality loop still checks i == qualityChecked over the four items. The zoom is still cast with int(). The mundokj and mundokt checks stay as they are.

For counterReadsWhole, the text column is fetched only to be compared once. QTEST against the "text" column does the same thing without the local. The frame and total fetches stay, because they drive the call.

The rows have to carry the same expectations as before. Among the changed ones, the play-window row sets play only, the loop-low row sets loop, index 3 and "low", and the row with loop=2 and select=7 sets loop true with qualityChecked -1 while quality stays "high". Only "no settings file" remains at the defaults. If a row now leaves out something it used to state, the test would quietly get weaker, so I'll compare each row against its old values before running the suite.